Several dialog tests each hand-roll the same loop that switches tab pages and checks the layout, and they drift apart. Some skip showing the window, some skip processing events before checking. The fixed-match card test should use one shared page check, so every page is checked the same way.

The fixed-match card test loops over tabPreview, tabStatsSeasons, tabSeriesScore and tabTour. It calls ShowPage on each, processes events so the layouts follow the new texts, and then calls ExpectSoundLayout under a trace of the page's object name. The team, champ, settings and texts-fit tests repeat nearly the same loop, but not identically. The settings and champ loops never process events, and only some callers show the window first. I am moving this into a MainWindowFixture helper, ExpectSoundPages. It takes the window, its tab widget and an optional list of pages. It shows the window, makes each page current, processes events, traces the page name and checks the layout. With no list it walks every page of the tab widget. With no tab widget either, it checks the window as it stands.

Here I pass card.page1 and the same four tabs. That way the pages this card deliberately leaves hidden stay unchecked, which matters more than checking all of them. It replaces ShowPage with setCurrentWidget on page1, so I still need to confirm that ShowPage does nothing beyond that for these tabs. The test should keep failing with the page's name whenever any caption is cut off, or any button is uncaptioned, in either language.